Text patch tables are read differently on Windows than on Linux. The reader opens them in the C run-time's text mode. On Windows that mode drops each CR before a line feed and treats the first 0x1A byte as the end of the file, so a table with CR LF line ends, or with a 0x1A byte in a comment, can come out short or cut off. Tables should be read as their bytes on every platform, with a CR LF end counting as one character towards the 511-character line limit. The table tests should also run on Windows.

Right now `TextLineReader::openFile` calls `std::fopen` on the UTF-8 path with mode "rt". On Linux this is the same as binary. On Windows the run-time turns CR LF into LF and stops at a 0x1A byte. That means the lines `readLine` returns, and whether a table is whole, depend on the platform. A comment holding 0x1A would cut the table off there, and `readTable` would then see too few values. The header comment says "as text", which hides this difference.

The fix is to open the file in "rb" so every platform sees the same bytes. I will open it through `FileAccess::openFile` rather than `fopen` with `toRawUTF8`. That helper is probably what copes with long and non-ASCII paths on Windows, as `TextLogWriter` already relies on it. I could keep text mode and strip 0x1A by hand, but that cannot bring back the dropped CRs. It would also leave the two platforms disagreeing about line content.

Reading bytes raises one problem with the length limit. The buffer holds 511 characters plus the NUL. A 510-character line ending in LF fits, but with CR LF the CR fills the last slot and `fgets` stops before the LF. The "buffer full" branch would then report lineTooLong unless the file ends there. I want CR LF to count as one character, as a bare LF does. So when the read fills the buffer and its last byte is '\r', I peek at the next byte with `fgetc`. If it is '\n', I append it and return lineRead. Otherwise I push it back with `ungetc`, unless it was EOF, and the existing logic decides. A lone CR in the middle of a line gets no special treatment. The CR stays in the returned line, and the value parsing probably treats it as whitespace, which the whole-table test will confirm.

The header comments on `openFile` and `readLine` need updating to say the file is read as bytes and that a CR LF end counts as one.

The test file needs two Windows fixes. In the line-length test the reader still holds the file open when the fixture rewrites it, and Windows refuses to replace an open file. I will call `reader.closeFile()` first. I will also wrap `replaceWithData` in `EXPECT_TRUE` so a failed write shows up instead of passing quietly. A comment on `write` will explain this.

The new test pins down several things. Lines come back with "\r\n" intact. A comment line holding 0x1A is an ordinary line. A 510-character line ending in CR LF is lineRead, not lineTooLong. A last line without a line end is returned, and then endOfFile follows. I will also convert `makeTable()` to CR LF and insert a "; \x1A" comment after its first line, and the result must still give all 96,256 values. I will move the mismatch count into a shared helper so both table tests use it. The other changes in the same series, such as the `FileSizeLimit` helper and the non-ASCII filename tests, belong to the same Windows work but do not touch this reader.